The temporary-directory helper used throughout the command-line tests has lower-case accessor names for "the directory" and "a file inside it". This clashes with the capitalised method naming the project otherwise uses, so test code reads inconsistently. The accessors should follow the project's style, and every test that builds input, output or report paths through the helper should use the new spelling. Nothing about what the tests check should change: the same files are written, the tool gets the same arguments and the same assertions apply. This is a naming cleanup.

In this file the SNR test and the report test get every path from a `TempDir`. They call `dir.file("in.wav")`, `dir.file("out.wav")`, `dir.file("report.json")` and so on to build arguments for `runTool`, to write recordings with `writeRecording`, to read results back with `readRecording`, and to compare the `input` and `output` fields of the parsed JSON report against the expected paths. Other test files make the same calls, and some also use `dir.path()` for output directories and folder listings. The accessor names are the only inconsistency. The helper itself works, but its lower-case method names do not match the capitalised style I want for methods in the test support code.

I'm renaming the accessors to `File` and `Path` and updating every call site, not keeping the old names as forwarding aliases. Aliases would leave two spellings side by side, and new tests would keep picking up the old one. A clean rename gets the compiler to flag any call site I miss, because each old call stops building. The `TempDir` definition, probably in a shared test header, needs the matching rename. I still need to look at it and at any other helper that takes or forwards these names.

The change has to be mechanical, with no effect on behaviour. In this file that means the `-o` output, the input file, the report path, the deliberately missing input and the default `a-denoised.wav` output name all resolve to exactly the same strings as before. Because the report test compares JSON fields against `dir.File(...)`, the expected values must be built the same way the arguments were, and that stays true. Other files have a few cases that need a closer look, such as the sharding test that concatenates `dir.File("in/")` with a file name, and the round-trip test that appends "/out" to `dir.Path()`. Those depend only on the returned string, so a pure rename keeps them correct as long as the bodies of the renamed methods are unchanged.

No new test is needed. The whole test suite has to compile, with no remaining lower-case calls. Then the existing assertions should pass unchanged: exit codes, SNR improvement, the report's field values under the comma locale, and the folder-contents checks. That confirms the rename changed spelling and nothing else.